When writing a file fails, the error we throw carries only the file name and a readable message. Code that catches it cannot tell why the write failed without parsing text. The batch exporter needs this: running out of file descriptors while converting many files in parallel should not count as a failure of that file. It should be retried once another conversion has released its descriptors. Every write failure that comes from a system error should carry that error number along with the message, and "already exists" should be recognisable too.

Today every failure in this writer except the already-exists one goes through `fail(target, reason)`, which builds a `FileError` from a message made by `posix::fileMessage("write", ...)`. The errno that caused it is turned into text with `posix::errnoText` and then lost. `failExists` throws a plain message as well. The `FileError` constructor now takes a third `systemError` argument. So each throw site here has to pass the number it already holds: the lstat and realpath errors in `resolve`, the scratch-file creation, `writeFully`'s result, fchmod, close, and the rename error. For the keep-existing refusal I pass `EEXIST`. That is what the atomic rename reports, and it matches what a caller would expect from the errno.

Rather than repeat `posix::errnoText(error), error` at every site, I give `fail` an optional error that defaults to 0. I also add a small `failErrno(target, error)` that uses the text of that error as the reason. Most sites then stay one call. `fail` with a default 0 still serves messages that come from no errno. I don't want callers reading errno themselves after the throw, because by then the string building has probably disturbed it.

That same concern matters at the scratch creation. There the message is a concatenation with the directory name. errno is read inside an expression whose other parts allocate, and now it is needed twice, once for the text and once as the number. So I copy it into a local `error` right after `createUnique` fails and use that for both. The close path reads errno only after checking that `closed != 0` and that it is not EINTR, and nothing runs in between, so passing errno straight on is fine. In the reading side, `openOrThrow` has failure codes that are not errno values. It should clamp them to 0 so that nobody mistakes them for a real errno.

A test should make a write fail in a controlled way and check that the thrown error reports that errno. Candidates are creating the scratch file in a read-only directory, or exhausting descriptors, which should give EMFILE. With keepExisting on an existing target, it should report EEXIST. The message text should be unchanged in each case. The exporter's retry on descriptor exhaustion will probably rely on this number, so that path wants a test of its own.